Clearing invoices ("Számlák törlése") has three problems today. The confirmation text tells the user to press "YES", but the box's buttons read "Igen" and "Nem", and pressing Enter confirms the deletion. The clearing also goes ahead while another workstation or an open invoice window merely has one of the tables open, which empties data out from under it. Enter should answer "Nem", the text should name the real button, and any other open handle should stop the clearing with a clear message.

Right now ClearInvoices calls MessageDlg without choosing a default button, so the box's own default, "Igen", answers Enter. It then opens mszkifej, mktet and the two deviza tables in that order and takes LockWholeTable on each. A whole-table lock only clashes with other locks, not with other readers, so a handle that just has a table open never stops the clearing. I will give MessageDlg an optional default button through the dialog service and pass mbNo here. The scripted dialogs will record that default so the test can check it. I will also change the question text to "az Igen gombot". Instead of locking, I will close each table if it is active, set it exclusive, and open it. An EFOpenError then means someone else holds the table. That case gets its own text, ClearInvoicesInUse, so the user knows to close it elsewhere. Other exceptions keep the general "nem történt meg" error.

Since the rest of the program opens these tables shared, a guard resets Exclusive to false once each table ends up closed. While I am changing this, I will empty the line tables (mktet, mktet_deviza) before the headers. A failure partway through then leaves headers without lines, never orphan lines that a reused invoice number would pick up. The tests should cover several cases: the default button, and that the text no longer contains "YES". Another handle holding each table open must leave the counts unchanged and show one error that starts with the in-use text. A later clearing must succeed and leave every table non-exclusive. The order in which tables close must be checked, including a close that fails on mktet.